The main cashier window still shows a bare placeholder layout: a row of labels, an empty side panel and an input line. It does not host the real sale screen with its grid, keys and commands. The global hot key is registered, but pressing it does nothing. Choosing "power off" in the close dialog is also ignored. The main window should embed the working sale screen while keeping its familiar label names usable. The hot key should hide the till or bring it back. Closing with power-off chosen should shut the machine down afterwards.

Today the TMainForm constructor builds its own widgets. It creates a top frame with the logo, welcome and version labels, a grid of terminal, warehouse, cashier, bill, member and total labels, a fixed-width side frame, and a bottom line with TMCOLOR, HELP_COLOR and the online/offline status labels. ResetBill writes the bill counter to the ini file, clears InputEdit and resets each label by hand. ToggleBlackLayout only flips Pnl_top's visibility. Nothing in this form sells anything; the real sale area lives elsewhere and is not shown here.

That is why the window is a shell. Bill state is duplicated in labels instead of coming from the sale logic. A SaleScreen with its own logic, grid and hooks exists, so the fix is to put it inside the form rather than grow this layout further.

I'll construct a SaleScreen over till_ and Adoqry_Main and add it as the only child of a margin-less root layout. Many call sites, and probably other files, use names like bsLabZ03, LAB_PRINT and Pnl_cli_3_B. Rewriting them all would be churn, so I'll point the existing member pointers at the screen's widgets. SaleScreen lacks a few of them: pngkhlogo, LAB_VER, vipm1 and bsSkinStdLabel24. It has to gain those, and the totals caption needs its own column next to LAB_TOL02. The screen asks its host for things through SaleHooks: storing the bill counter, closing, login, shift check, sync and disconnecting. I'll implement those in a private nested SaleSteps class that holds a reference to the form. That way the form's private state stays private and the form's public surface doesn't pick up the whole hook interface. ResetBill then delegates to the sale logic and only keeps the TotalAsChange caption reset. Colours and the black layout toggle forward to the screen. LoadStartupConfig also passes toolvisible and OT3 into the logic's KeyHelpShown and MakerLogoHidden.

For the hot key, the services need a way to deliver presses, so I'll add a setHotKeyHandler service. It is installed only after registerHotKey succeeds. In FormDestroy it is cleared before unregistering, so no callback can reach a destroyed form. The decision itself goes into a pure function over a small state struct so it can be tested without windows. The rules are these. Ignore the key when nobody is logged in, when HotKeyIndex is not positive, or when the key is not HotKeyIndex + 111. Restore when the screen is hidden. Ignore when a modal dialog is up or the sale logic is inside a key handler. Otherwise restore if minimised and minimise if not.

The close dialog Ts011 gets a mayPowerOff check built from the shutdown command in the main settings. The choice is kept in powerOff_, and ShowCloseDialog returns result != mrNo, so a power-off choice lets the close proceed. At the end of FormClose, after the cleanup, I launch the shutdown command detached only when powerOff_ is set. The launch has to come last so the counters and files are saved first.

The header needs the SaleScreen pointer, the new overrides ApplyLoginState and ShowCloseDialog, HotKeyPressed, powerOff_ and the unique_ptr to SaleSteps. ApplyLoginState should just call AfterLogin on the screen. The ResetBill test can no longer fill labels directly. It should set the logic's input and labels, refresh the screen, and check that mode 1 keeps the member fields while a full reset clears them and stores the counter. hotKeyAction deserves table tests covering each branch, and in particular that a hidden till restores even while a dialog is showing.